When an XP-style menu-bar button's menu is open, the button is painted in the menu's colour so it joins the menu. Its caption, though, keeps the ordinary button text colour. With some colour maps that text is hard or impossible to read on the menu colour. The caption of a joined button should use the menu's text colour, like the menu below it.

TXPStyleMenuButton decides "joined to the open menu" in two places. DrawBackground checks for a selected button whose action bar is a TCustomActionMenuBar with a non-null Popup(), and if so fills with m->MenuColor(). DrawFrame runs the same test to drop the frame's bottom line. The caption colour comes from TCustomMenuButton::CaptionColor, which knows nothing of this state. So the text is chosen for the bar's colours while the background is the menu's, and a map whose MenuColor is close to the normal caption colour makes the label unreadable.

I'll move the dynamic_cast-and-Popup test into one private const helper, so DrawBackground, DrawFrame and a new CaptionColor override all share it. Copying it a third time could let the three drift apart. The override returns m->FontColor() only when there is a colour map, the button is enabled and it is joined. Otherwise it defers to the base class, so disabled buttons keep their greyed text and buttons with no map behave as before. The override needs declaring in the header. A test should check that a selected button with an open popup returns the map's FontColor, and that hot, unselected, disabled and map-less buttons return the base colour.